The test AdministratorUpdateOfARootBundleForAnotherAccount checks twice that everything in the account's Trash belongs to that account: once right after the install attempt, and again later in the successful-install branch. The two checks are separate copies of the same directory walk, and they have already drifted. Only the first one exempts the payload.bin that cannot be given away in the "stuck" case. I want one definition of "the Trash is the account's", used in both places, so the two checks cannot disagree and any future change to the rule happens in one spot.

Right now the test walks accountTrash with a QDirIterator over all entries, hidden and system ones included, recursing into subdirectories. It lstat's each item and expects st_uid to equal user.uid(), skipping a file ending in "/payload.bin" when c.stuck is set. Deeper in the branch where *c.said is empty, after checking the trashed copy's contents and its Glarvin.trashinfo Path line, a second loop does almost the same thing. It reuses the outer `st` and has no stuck exemption. Whether that branch can ever be reached with c.stuck set needs a look, but even if it can't today, two hand-written copies of one invariant will keep drifting.

I'll pull the first loop into a local lambda, trashIsTheAccounts, capturing by reference, and call it at both sites. Capturing by reference is convenient because accountTrash, user and c come from the enclosing scope, and the lambda sees the Trash as it is when it is called, not when it is defined, whichever way they are captured. The stuck exemption then applies at both points. A free helper function would have to take all of that context as parameters, and a lambda defined right where the rule is first stated keeps it readable. The second site also stops writing to the outer `st`, so that variable is left to the code that uses it for its own stat calls.

One subtlety: ASSERT_EQ inside a lambda returning void only returns from the lambda, not from the test body. A failed lstat now skips the rest of the walk but lets the test continue, where before it aborted the whole test. The failure is still recorded, so the test still fails, and I think that is acceptable. The behaviour to pin down stays the same: every item in the Trash is owned by the account, except the stuck payload.bin.